Sending one packet to every connected client is too slow once about 50 clients are connected. Each packet sits behind per-client bookkeeping that has nothing to do with putting bytes on the wire: finding each client's control, checking for leftover queued data, looking up the socket handle, keeping track of sends held for the end of a scope, and reading incoming data. Broadcasts, especially a block's page, should reach the network with little overhead per client. Behaviour must stay exactly the same: same byte order, same completion events, and no use of a control after it is gone.

Much of the per-client cost is indirection on a path run for every client on every packet. `socket_` is a `QPointer<QTcpSocket>`, so each use goes through a weak reference. `buffered()`, `sendNow()` and `onBytesWritten` each call `socket_->bytesToWrite()`. `sendNow` and `UnacknowledgedBytes` call `socketDescriptor()` more than once. The held-send list stores `QPointer<SocketControl>` and swaps it out on release. `SocketArray` keeps its controls in a `std::map`, and the controls are looked up several times per packet. `onReadyRead` uses `readAll`, which reserves room 16 KiB at a time.

My main change is to stop asking the socket about its write buffer when it cannot hold anything. Only our own writes fill that buffer, so I keep a `socketBuffered_` flag. `writeToSocket` sets it, and so does the direct write in `SendData`. `inSocketBuffer()` asks `bytesToWrite()` only while the flag is set, and clears the flag once the answer is zero. The flag is mutable because `buffered()` is const. `adopt` and `dropSocket` must reset it, or a new connection would inherit a stale value. The ordering rule in `sendNow` still holds: a direct `::send` happens only when `inSocketBuffer()` reports nothing queued, so bytes cannot jump ahead of older queued ones. `onBytesWritten` still emits `SendComplete` when the buffer is empty.

I will not cache the descriptor, even though that is the obvious next step. When a socket fails it closes its descriptor, and the system hands that number to the next file or connection. A cached number could then send or run `ioctl` on the wrong object. I read it once per call through `descriptor()`, which returns -1 when there is no socket, and reuse that value within the call.

Dropping the weak pointers needs care. `socket_` becomes a plain pointer. That is only sound if the socket is a child of the control and only `dropSocket` releases it, after clearing the pointer. I still need to check that nothing else deletes it. For the held-send list, a destroyed control must remove itself, so the destructor calls `HeldSendScope::Forget` before closing anything. Releasing held sends at the end of the outermost scope also changes. Swapping the list out and walking the copy would leave stale pointers, because one control's release can end a connection and destroy another control still in that copy. Instead I take entries from the live list one at a time, so a control destroyed mid-loop has already removed itself.

The rest is simpler. `SocketArray` moves to a vector indexed by element number, with empty slots for unloaded indices. `Exists` must reject negative indices, indices past the end, and empty slots. `Load` grows the vector as needed, and `LimitReading` skips empty slots. `onReadyRead` reads exactly `bytesAvailable()` bytes. The `QPointer` includes can go.

Tests should cover these cases. Destroying a control that is inside an open scope with held sends must not crash and must not release anything for it. A release that closes another control in the same scope must also not crash. After a socket's buffer drains, `SendComplete` still fires. After reconnecting on the same control, a direct send is not blocked by a stale flag, and it never overtakes bytes already queued. `Exists` must be correct for -1, past-the-end, and unloaded-but-lower indices. Received data should match byte for byte across reads larger and smaller than 16 KiB.